The app has no way to find where the user keeps downloaded files, and no way to put a finished file into place without risking that it overwrites one already there. On Linux the answer should follow the XDG user-dirs convention: use the download folder the user configured, or else ~/Downloads, and create that folder when it is missing. Moving a file into that folder should refuse cleanly when the target name is already taken, so that the caller can pick another name. A user's existing file must never be silently replaced.

This file already resolves per-app folders through `app_dir` with XDG variables and home defaults. It reads files with a size bound through `read_file_if_exists`, and it renames with `rename_file`, which replaces a file of the target name. Nothing here knows about the user's own folders, and nothing moves a file while leaving a taken name alone. Downloads need both. I add `user_download_dir` and `move_file_without_replacing`, and I declare them in the header next to their siblings.

For the folder, the source of truth is user-dirs.dirs under the config home. I honor `XDG_CONFIG_HOME` only when it is non-empty and absolute, and otherwise use ~/.config. I keep the parsing in its own function, `download_dir_of_user_dirs`, so it can be tested on plain strings with a fixed home. I parse it line by line and trim spaces, tabs and CRs. I skip any line that isn't `XDG_DOWNLOAD_DIR=` followed by a double-quoted value. Inside the quotes, `$HOME` counts only when it stands alone or is followed by `/`, so `$HOMEWORK/x` is rejected. Otherwise the value must be absolute, so relative and unquoted values are ignored. The last matching line wins. A value that normalizes to the home folder itself is the file's way of saying "none", so it gives nullopt and we fall back to ~/Downloads. I bound the read at 64 KiB, because a real file is tiny. A read error or an oversized file just means we fall back rather than fail. The chosen folder is created with `create_dirs(dir, 0755)`, and a failure there is reported as "Unable to create the download folder".

For the move, I could try checking for the name with exists and then calling rename, but that leaves a window in which another file can take the name. `renameat2` with `RENAME_NOREPLACE` does the check and the move in one step, and EEXIST means false. Some file systems or kernels answer EINVAL or ENOSYS. For those I fall back to `link` followed by `unlink`, since link also refuses a name already in use. This fallback briefly leaves two names for the file, and if the unlink fails, the file is left under both names. I accept that. Any other errno becomes "Unable to move <from>" via `path_error`.

This file needs `support/text.h` for `trim_any_of`. The tests also need `<optional>`.

The tests should pin the parser cases: `$HOME/Fetched`, an absolute path after comments and other keys with surrounding spaces, `$HOME/` and bare `$HOME` giving none, relative, unquoted, `$HOMEWORK`, and empty text. End to end, with HOME and XDG_CONFIG_HOME pointed at a temp dir, the result is Downloads, it is created, and it switches to Fetched once a user-dirs file exists. For the move, the tests should check that a taken target answers false and keeps its contents, that a free target answers true, and that a missing source is an error mentioning "Unable to move".